With -q, e16rec says nothing while it waits indefinitely for a start trigger set on the setup dialog's General page. A quiet run then looks hung with no explanation. The one-time "waiting for the start" notice should appear even when quiet.

Today Recorder::NoteWaitForStart waits until kStartNotice has passed since the start with no kadr. It sets `said` so the note comes only once, and then prints to err_ only if options_.quiet is off. The quiet flag is meant to suppress the progress line, and this note is not a progress line. It is the only thing that explains why a run never ends. That matters most when the trigger came from a setting that outlives the run that set it. So I drop the quiet check and keep the `said` guard and the timing. The comment should say why quiet does not apply here. I don't make quiet suppress it any less, because it is already a single line.

The existing run test sets SynchroStartMode to 1 in the simulated registry and expects exactly one notice. I add -q to that run. It should still expect that exact err text, once, and exit 128+SIGINT. That pins down both the quiet behaviour and the once-only behaviour.